The fuzz harness writes its scratch files to the default temporary folder, which is normally on disk. Every save syncs the file to disk, so each fuzz run waits on storage and throughput suffers. Scratch files should live in memory where the system offers a memory-backed folder.

Right now `folder()` holds a function-static `QTemporaryDir` built with no arguments, so it lands under the system temp path, usually a real disk. The code under test syncs the file to disk when it saves, so on a disk every fuzz iteration blocks on that flush. That is the cost, not the fuzzing logic itself. Changing the save path to skip the sync is not an option, because that is the behaviour being exercised.

I'll keep the single static directory but pass it a template. If `/dev/shm` exists, and `QDir` can tell me, the directory goes there with a recognisable prefix and the `XXXXXX` suffix that `QTemporaryDir` fills in. Otherwise it falls back to `QDir::tempPath()` with the same prefix, so systems without that folder still work. That needs `<QDir>` included. A comment should explain why the memory folder is preferred. Nothing else in the harness needs to change. A quick check that `folder()` returns a usable, writable path on both kinds of system is enough to test.